On a small screen at high scaling, for example 1280×900 at 200 %, the main window has only about 624×410 of its own pixels. With the operation log dock shown, the data dump gets squeezed until it shows too few rows to be useful, or the window grows past the screen. The dump should keep at least eight visible text rows, the log should give up space instead, and the whole window should still fit on the screen.

The dump area, `TxtDataBuffDispBox`, and the operation log dock, `OperationLogDock`, share the main window's height. With the log shown, the layout probably hands the log its preferred or minimum height first, and the dump's viewport shrinks to whatever is left. At 624×410 that is fewer than eight lines, or else the dock's minimum size pushes the window taller than the screen. The fix belongs in the layout: give the dump a minimum viewport height of eight rows, taken from its font's line spacing so it holds at any scale, and let the log dock take only what remains rather than claiming a fixed share. Fixing the window size instead does not work, because `PlaceWindow` already limits the window to the available area, and the dump and the log dock would still compete for that space.

The test should show the window, turn the log on through `MNU_Window_OperationLog` if it is hidden, resize to 624×410 and process events. It should then check that the log is still visible, that the dump viewport is at least eight line spacings tall, and that the window height stays within 450. A rule based on line spacing, not on fixed pixels, keeps the check valid at other fonts and DPI settings.